The texture-unreadable check looks only at each texture file's header. A file with a good header but a broken body passes the check, yet fails in the Model View and pofdump's textures list. All three should give the same answer about whether a texture is readable.

Right now check_texture_files calls textures::probe_texture, which reads just the header. It flags a TextureUnreadable warning only when that verdict isn't Ok. The window and the PNG path decode each image whole through scene::load_textures, so a truncated or corrupt body slips past the check and still fails in the view. The fix is to call textures::decode_texture in the check and build the message from its verdict and reason, so the warning text keeps the same form. Each image is decoded one at a time and dropped at once, so memory stays bounded on models with many textures. The kCodes description for texture-unreadable has to change too, because it still says only the header is read.

On the pofdump side, decoding only happened for --png. I'm pulling it out into Session::decode_model_textures. It decodes once per texture set and feeds each status to the Model View through texture_loaded. print calls it when the Model View is current, so the listed statuses match what the window shows. Tests should pin down three things: a file with a valid header and a truncated body now warns, the check and pofdump's list agree on it, and a set isn't decoded twice.